When two connections update the same database at the same time, each reading a value and then writing a new one from it, one of them fails to commit with a busy error and its change is lost. This happens both with transactions and with savepoints opened outside any transaction. The second writer should instead wait until the first one finishes, and then both should commit. No update may be lost, so two increments of a counter must give 2. Updates read a notice before they write it, so this case comes up in real use.

The Transaction and Savepoint classes probably open their transaction in SQLite's default deferred mode. That needs a look. Under that mode a connection only takes a read snapshot at its first SELECT. It asks for the write lock at its first write. In WAL mode, suppose another connection has written and committed after that snapshot was taken. The upgrade to a writer then fails with a busy error, and a busy timeout cannot help, because waiting never makes a stale snapshot current again. So in a read-then-write pattern like an update, the loser gets an error, not a wait. A plain savepoint with no outer transaction behaves the same way, since SQLite opens a deferred transaction for it.

The fix is to take the write lock when the transaction starts. For Transaction that means an immediate begin. For a Savepoint that is the outermost one, it means starting an immediate transaction before the savepoint, not relying on SAVEPOINT alone. A savepoint nested inside an open transaction must keep working as it does now and must not try to begin again. The connection also needs a busy timeout, or an equivalent wait, so the second immediate begin blocks until the first writer commits instead of failing at once. I still have to check whether the connection already sets one. I prefer this over making callers retry. A retry would have to redo the read as well as the write, and every caller would have to get that right. An exclusive locking mode would also block readers for no reason.

The test has to force the bad interleaving on purpose, not rely on luck. The first thread reads the counter, signals through a promise, and then holds for a while before writing. The second thread waits for that signal and then runs its whole read-increment-write. The test then checks two things: both commit messages are empty, and the final value is "2". A single template runs this once for Transaction and once for Savepoint, under separate SCOPED_TRACE labels. Both connections open the file directly, with WAL switched on, which matches how the database is normally used.

A few edge cases matter. A begin that fails because the wait runs out should leave tx.active() false and set lastError(), so the helper can report it. A commit that fails should report its error the same way. The database-level lock file added elsewhere stops a second program instance from opening the database at all. That check sits in OpenDB, which these raw connections do not go through. So this test covers concurrent connections below that level.